The receiver thread signals every datagram with status(2) or status(4). At high rates this floods whichever front end listens. It also gives a front end nothing to show about the stream: no count of datagrams, no rate, no health figures, and no number of packets the platform dropped. A failed write to the record file only bumps a counter silently. A receive error only prints a line to stdout. Front ends such as the window and the command line should be able to poll these figures a few times a second, and get told of failures with the system's reason.

Right now run() calls udpReceiveOrWake. It skips timeouts, wake-ups and empty datagrams. On a negative result it prints "udp receive error" and breaks. Otherwise it writes the datagram to the record file when recording and bumps writeFailures if the write is short. It copies the text under textMutex, sets runStatus and emits status(reported) for every datagram. The only things a caller can read are the status, the last text and failedWrites(). Emitting a queued signal per datagram is the wrong tool for a poller, and at burst rates it buries the event loop. So I will make the per-datagram status optional through a setter. The setter is honoured only while the thread is not running, so the flag never changes under the loop. It defaults to on so the current window behaviour holds, and the new session will turn it off. The loop no longer stores runStatus per datagram. I think start() already sets it, since the header promises currentStatus() is 2 or 4 before start returns, but that is worth confirming.

For polling, the loop keeps several things. It keeps an atomic count of non-empty datagrams, and an empty datagram still continues before reaching the count. It feeds a StreamHealth with each datagram, its arrival time and the platform's drop count. It also keeps a list of millisecond arrivals for RateMeter. I take one Stopwatch::microseconds() reading per datagram and use it for both the health and the rate, so the two agree. The arrival list is read from another thread by rateHz(), so both sides take arrivalMutex. rateHz() returns -1 until two arrivals exist, which is what lets a front end show "-- Hz" at the start of a run. start() resets the count and the health, and resets the arrivals and the warm-up flag under the same mutex.

Drop counting depends on the platform. I enable it in start() and switch to the counted receive, ignoring failure, so a platform without it simply reports zero drops. I avoid making start() fail over a missing counter.

Failures become events. I clear errno before each receive and read it right after a negative result, before printf can overwrite it. Then I emit receiveFailed(code, errno) and still end the run with status(0). For writes, I move the fwrite ahead of the zero terminator so the write is made on the received bytes alone. I capture errno immediately and emit writeFailed only when fetch_add returns 0, meaning the first failure of a run. Receiving goes on and failedWrites() keeps counting. The header's comments and signals need to match, and the session has to connect both signals and turn errno into a reason.

Tests should pin down several things. rateHz() is -1 before the second datagram and about the send rate afterwards. received() ignores empty datagrams and resets on start. writeFailed fires once per run with the errno, even when many writes fail. receiveFailed fires on a receive error and not on stop(). status(0) still ends every run. With per-datagram reporting off, no status(2) or status(4) is emitted.